The sample conversion helpers that read from and write to host audio streams get inlined into every caller. Each call site then carries the loop set-up for every channel arrangement, even though only one arrangement applies per call. Keep that cost out of the callers, with no change in behaviour.

readChannel and writeChannel are small templates over the sample type. They branch on whether the host stream is interleaved, pick the channel's buffer (buffers[0] or buffers[c]), handle a null buffer, then loop over frames. readChannel widens samples to double and zeroes non-finite values through finiteSample. writeChannel writes the given values, or zeros when from is null. Since they are ordinary templates, the compiler is free to inline them, and it probably does. That copies the set-up for both the interleaved and the planar loops into each caller, although a given call only ever runs one of them.

I'm marking both with [[gnu::noinline]] rather than splitting them into separate per-arrangement functions. That keeps the signatures and the callers as they are, and the loop set-up stays in one place. The attribute is GNU-specific, so I still need to check whether any target compiler rejects it or only warns about it. I'm also adding a comment above readChannel explaining why it is kept out of line. Behaviour must not change, so existing tests that check interleaved and planar reads and writes, null buffers and non-finite samples should still pass unchanged.